The "Text Results" report leaves out the figure players care about most: how often the attacker takes the territory (or, at sea, wins the battle). It also never says how many units of each kind survive on each side. Its run figures print more or fewer decimals than their margins support, and the exact-odds status sits at the bottom. End states are labelled differently from the outcome rows above them. Put the headline figure and the status at the top, add per-kind survivors, and round every figure to match its margin. Pasted text should end with a newline.

Today `TForm1::Report` reaches into the `TPagesState` struct. It prints the battle and then a table of the eight panel rows. The run column comes from `PanelTexts`, whatever precision that gives. The margin column is `PanelMargins` printed with `FormatGeneral` to two significant digits, or "n/a" when negative. The exact column comes from `ExactFigures`. So the run figure and its margin are rounded independently, and a share like 99.84 can sit beside a margin of ±0.021 with no relation between their decimals. The exact-odds status goes at the end and covers only too large, pending, or a share unresolved or dropped. A failed calculation says nothing. End states use `VictorText`, which does not match the table's "ATT wins", "Both remain" and other labels. The pages are also being moved into a class of their own, `TResultPages`, so this code has to read the shown setup, totals and outcomes from there instead of from `TForm1`.

I am building each row from three cells: the run's figure, its margin, and the exact figure, all formatted by one small writer. Shares use a Wilson interval instead of a normal-approximation margin. When none or all of the battles fell in a category, the symmetric ± is misleading, so the margin cell gives the interval's far end as "≤" or "≥". Means use `MeanMargin` from their sum and sum of squares. In every case the figure and the exact value are written to the decimals that `FixedBesideMargin` picks for that margin. That keeps run and exact comparable digit for digit. A test can no longer compare exact texts as strings, so it should compare values within tolerance.

There are edge cases without a usable margin. With fewer than two battles there is no interval, and a mean margin below zero means none can be given. Those rows read "n/a". A mean margin of exactly zero means every battle was alike, and the row reads "±0". In those cases I pick the decimals from a reference value divided by ten. The reference is the exact figure when there is one, it is nonzero and the battles were not all alike, otherwise the run's figure. This way a tiny probability does not print as a row of zeros. With zero battles the share falls back to 0 rather than dividing.

The new content comes from one pass over the run's end states. I count the battles that took the territory, using `TakesTerritory` with the land flag. I also accumulate per-kind sums and squares of units left for each side. The headline gives the exact share when exact odds are done, otherwise the run's share, and says which. A second line gives the run's share, its margin and the battle count, with "battle" singular for one. Units left are listed only for kinds that side started with, so the list stays short.

The status moves to the first line and covers every exact-odds state, including failure and a clean "worked out". The exact column header also names the state, so a pending or too-large calculation explains its empty column. End states take the category labels from the table. The text ends with a newline so a paste ends cleanly. When the page is rewritten, it keeps both scroll positions, not just the vertical one, and sets the view's tooltip to the status reason.

The random-player test needs to follow these changes. It should reach the pages through the new object and find the run's battle count as " (N battles)" with the singular form for one. It should also check the exact rows against the fake odds by value. Beyond that, a test should pin down the status as the first line, the Taken row and headline for land and sea battles, and the "≤"/"≥" margins at zero and full shares. It should also check "±0" for alike battles, the trailing newline, and that an unshown page is not rewritten.